The final baby-walk step runs one walk per active k, one after another, so its multiplication latency is never overlapped across k's. That step should run faster by walking the active k's side by side. The factors it reports must stay exactly the same and come out in the same order as now.

Right now sph_baby_walks loops over the k positions with akmask set and calls baby_walk once for each. Each call uses final_start, final_X and final_step for its k, with stride and xmod both equal to final_Mc times final_Y. It sets the global twoinvpow to that k's step before the call. Each walk runs as two chains of dependent modular products, and baby_walk only pairs two chains internally. When many k's are active, the walks for different k's could be interleaved so their multiplications overlap.

I'll collect one lane per active k, in ascending k order, and hand all of them to baby_walk_lanes. Its contract is to report in the same order as the separate walks when lanes ascend by k. With two lanes or fewer it falls back to baby_walk per lane. Leaving twoinvpow per k is no longer possible, so I set it to the last lane's step only when n is nonzero. That matches the value the old loop left behind; whether anything reads it afterwards probably needs a check. The lane array is static and sized MAX_K, which the loop bound already respects. Tests should compare the reported factors and their order against the sequential walks, for both small and large numbers of active k's.